When a Databook file has been brought up to date with the newer NOCASE folding, each looked-up text column carries a companion fold column. Saving a record through a Recordset, whether adding or editing, writes the text but never its fold. The stored fold then goes stale or missing, and look-ups by key go wrong. Every save should keep each written text's fold in step with it.

Right now Recordset::Update builds a name list and a value list from the dirty fields. INSERT gets one "?" per name, and UPDATE gets "name = ?" for each one. The SQL never mentions a fold column, so on a marked file a changed key goes in without its fold. The connection can now report a field's fold column through foldColumn(table, column). That returns an empty string unless the file is SQLite, the column's fold exists, and the NOCASE indexes are current. So for each dirty field I ask for its fold, and when there is one I add that column too. Its placeholder is nocase_fold(?) and it is bound to the same value as the text, which lets the database compute the fold with the same function it uses elsewhere.

Because the placeholders are no longer all "?", I keep a marks list that runs in step with names. Both INSERT and the SET clause of UPDATE are built from the two lists together. The row id is appended after the SET values, so it still binds to the WHERE clause. An empty dirty set still falls back to DEFAULT VALUES. A test should check that adding and editing a record on a marked file leaves each fold column equal to nocase_fold of its text, that an unmarked file writes no fold column, and that editing a non-key field leaves the existing folds alone.